The prepconf reader tests only build and run on POSIX systems. They create their scratch directory with mkdtemp and pull in POSIX headers, so they fail to compile on Windows. The location check also breaks there, because a native path prints with backslashes. The tests should compile and pass on Windows as they do on Linux, so the suite can be run on both platforms.

Right now ReaderTest::SetUp builds a "prepconf_test.XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That needs unistd.h and stdlib.h, and neither exists in the same form on Windows. I want to keep the useful property of mkdtemp, which is that we get a fresh directory nobody else holds. std::filesystem::create_directory returns false when the name already exists, so I can use it as the exclusivity test. I'll append a std::random_device number to the prefix and retry up to 100 times. The std::error_code overload keeps a failed attempt from throwing. If every attempt fails, dir_ stays empty, and ASSERT_NE(dir_, "") stops the test before TearDown's remove_all runs against a real path. The other temp-dir helpers in the project are moving to the same approach, so the tests stay consistent.

The second problem is the error-location check. It builds the expected prefix from the directory of source_location's file name joined with "prepconf.cc" and compares it against ec.GetLocation(). On Windows, string() gives backslash separators. The reported location probably uses the compiler's spelling, which may not match that. Switching to generic_string() gives forward slashes on every platform. The test should still pin down that the location starts with the source path, a colon, and a line number. That comparison still needs a look on Windows, to confirm GetLocation produces forward slashes there too.